When the Stop-style question dialog shows a message that came from the legacy code with a carriage return separating lines (such as the program-update/restart notice), the line break must be kept in the Qt dialog. Today's test only covers a single-line message, so a mishandled "\r" would go unnoticed.

The TForm1 Dotaz test currently calls form.dotaz with the one-line text "Chyba připojení." and checks the label, title, Stop icon, word wrap and button placement. That never exercises a message with a line break. Legacy strings use "\r" as the separator, for example "Nyní bude aktualizován program.\rBude proveden restart programu!". A QLabel does not treat a bare carriage return as a new line, so the dialog would probably show both sentences run together or with a stray character. The conversion path through cz() and dotaz() still needs a look to see where "\r" should become "\n".

I am changing the test input to that two-sentence update message and expecting the label text to contain "\n" in place of "\r". Whichever layer I fix, the test then fixes the result at the dialog level. The other checks stay as they are: word wrap, the Stop icon pixmap, and the button sitting below the text. With two lines the label is taller, so the button-below-text geometry check becomes more meaningful.